Field entry in the Update Case window is looser than it should be, and users cannot tell what went wrong. A date field accepts a value typed with slashes, and every bad date gets one generic "not a valid date" message. A coded field takes a code that is not in its list. The tumour sequence (item 30) and the editor initials (item 212) can be picked and edited in the patient and tumour grids, though the program maintains them. Dates should be typed as digits only. Each kind of bad date needs its own message, and a refused date should stay in the box with slashes. Codes must come from the list. The two protected items should be refused with a beep and an explanation.

Today commitValue justifies the typed text with strJustify and returns early if the result equals the current value. For a date field it then converts the value with shownDate and refuses it only when it is non-empty, not a special date and rejected by ConvertDate. The message is "is not a valid date (mm/dd/yyyy)" under the title "ZUR". So "13/45/2001" and "02/28/2000" both reach the same check, and a short or over-long string gets the same generic complaint. A coded field (entry check "T") is never matched against the panel's list lines. selectField lets any row past the header become the edited field, so items 30 and 212 in slots 1 and 2 are open to typing. The stage-input flag gblnCSInputChanged is set only after a value is actually written to the grid.

I will pull the value rules into one member, CheckEntryValue, which commitValue calls after the unchanged-value return. A value that trims to blanks skips it, so clearing a field still works. For a date it works from the trimmed panel text, not the justified value. Any slash is refused with "No slashes are allowed in the date field." under "Quendle". Seven characters or fewer is refused with "Invalid date format for " plus the field name, under "Field Value Error: Date". Anything longer is converted with shownDate and written back into the panel and gstrEditNewValue before the final check. That way a refused date stays in the box with slashes. The final check needs a length of 10 and either a special date or a ConvertDate result. That catches nine digits as well as impossible days, with "Invalid date format for '<name>'." For "T" with a non-empty list, the value must equal the trimmed code before the TAB of some line. Otherwise a Critical "Value not found in the listed selections" message appears. Keeping all of this in one function is better than growing the date branch inline: the length check that follows now only needs a type != "D" guard.

For the protected items I want a free function, CheckProtectedItem, that beeps through QApplication, explains why and returns true for 30 or 212. selectField calls it for slot <= 2 before touching any state, so the previous selection stays intact. Slot 3, the abstract grid, may still select them. Putting the guard at selection time rather than at commit means the user is told at once, not after typing.

Two smaller rules go in with this. gblnCSInputChanged moves ahead of the unchanged-value return, so a stage input counts as changed even when the value is refused or unchanged. After the edits pass, an "H" field holding only digits has its leading zeros stripped before it is written to the grid.

A new update-case file needs the controller's connection and layout to check grid interchange and copy rows. So I add connection() returning the factory's connection, plus the layout(), refreshRecordTexts() and non-const records() accessors in the header. QApplication has to be included for the beep.

The test table should pin down each refusal's exact text and title: slashes, "0228200", "13452001", "02291999" and "022819999". It should also cover the accepted "02282000", "99999999", "00000000", "88888888" and the empty entry, with the grid showing the slashed form. One case should check that a refused "13452001" leaves "13/45/2001" in the value panel, and that saving still stores the dates properly. The sex-table setup in the value-panel test moves to a helper, so list lookups can be exercised too.